When the import tool cannot use the draw data file, it should say why in the program's own words, the same way the main program does at start-up. Two cases matter. The first is a file that holds something this program never creates, such as a trigger; the report should name it, for example "数据文件含有本程序不会建立的对象：触发器 t1". The second is a folder with no data file, where the report should start "无法打开数据文件：" followed by the path. Either way the tool should exit with status 1. It should also remove stale "db1.mdb.new-…" files and their journals left behind by a creation that was killed.

The store now describes what it finds wrong with a file in user-facing Chinese text. It reports a file it cannot open, a damaged file, and foreign objects such as a trigger, naming the object. The start-up path in openDrawStore already appends error.text() after kStoreMissing, and the restore command reports store errors the same way. The import tool is the other entry point that opens the store. It should give the user the same explanation on stderr and exit with status 1, which is the exit code for storage failures, separate from status 2 for bad input. I want to pin that down from outside, by running the tool as a separate process, not by reading its internals.

The test builds a real db1.mdb and then opens it with a Database using DrawStore::kKey. Through that handle it adds a trigger on fucai, which is exactly what the store should refuse. The assertion checks that stderr contains the exact object message, so the text cannot drift between the start-up dialog and the tool. A second run points the tool at an empty subfolder. There the message must begin with "无法打开数据文件：" followed by the full path of db1.mdb in that folder, so the user knows which file is meant.

Leftovers are the subtle part. A creation killed halfway probably leaves a "db1.mdb.new-<suffix>" file and its "-journal" beside the real file. Clearing them must not depend on the open succeeding, so I place them in the same run that fails on the trigger and expect both to be gone afterwards. I backdate their modification time by a day. A file that is still being written by another process should presumably survive, so only clearly stale pieces should go. How old counts as stale still needs a look in the store code. The test also needs the Database header and QDateTime, QDir and QFile, and I tidy the include order while I'm there.